The scan benchmark is slow to repeat and its numbers are hard to trust. Every run rebuilds the whole folder tree, a hundred thousand files by default, in a throwaway temporary folder, which takes about a minute before any timing starts. Its find and scan medians come from separate moments, and a change in machine load during the run can shift one side of the ratio but not the other. I want an optional folder argument that keeps a generated tree for later runs, and output that shows how far each measurement and each ratio varied.

Today the benchmark takes the folder and file counts from the command line and creates a QTemporaryDir. It generates the tree under its music folder and warms the catalogue with one scan. It then runs five rounds, and each round times a find and two LoadMP3List scans, one pumping every 2 ms and one pumping on every entry. At the end it prints the median of each series, the scan-to-find ratio as one median divided by another, the peak resident memory, and a fixed targets line. It also includes the CFileDirHelper header, which it probably no longer needs because it uses only the catalogue and the paths header. I will drop that include and rely on the build to confirm the header is unused.

Reusing the tree needs a folder that outlives the process. I will accept an optional third argument. When it is given, the tree goes under that folder's music subfolder. When it is not, the temporary directory is used as before. A file or folder count alone does not tell me whether a tree is complete, so once generation finishes I will write an empty marker file named after both counts, generated-folders-files, next to the music folder. On a later run, if that marker exists, I print that the tree is being reused and skip generation. Because the marker is written only after generation returns, an interrupted run leaves no marker and the next run generates again. I still need to check how generate copes with a music folder that already holds files from such a partial run, or from a run with different counts in the same base folder.

For the measurements, the weak point is the ratio. A median of scans divided by a median of finds can pair a quiet find with a busy scan. I will compute a ratio inside each round, scan time over that round's find time, for both pump settings, and report the median of those ratios. Each find is followed directly by the scans it is compared with, so a load change is more likely to affect both sides alike. I will also raise the rounds from five to seven, which gives a little more to work with while keeping the median a real middle element at index three.

The median alone hides how noisy a run was, so the sorted vector will also give its lowest and highest values. A small struct holding median, low and high, plus one print helper, keeps the five report lines consistent. Those lines are find, the two scans, and the two ratio series, with milliseconds for times and "x" for ratios.

The targets line about 2x and 100 MiB will go. The benchmark reports numbers and does not judge them. The songs-catalogued line will now also state the number of runs and that the figures are medians with ranges. The peak resident line keeps both figures but words them more clearly. The warm-up scan before the rounds and the final scan that leaves the catalogue as the server would have it stay as they are.

To check the change, I will run once with a fresh tree folder and confirm it generates and leaves the marker. A second run with the same counts and folder should print the reuse message and report the same songs catalogued. A run without the third argument should still generate into a temporary folder, and each range should contain its median.